When a recorded action is played back with its dialog suppressed, the filter dialog still goes through a modal dialog box that is only closed from inside its initialisation. The window can flash up on screen, each run waits an extra 100 ms, and a failure while the preview is being set up ends the filter as if the user had cancelled, hiding the real cause. Played-back actions should run with no visible window and no needless delay. A failure during that setup should end the filter with its own out-of-memory or parameter error and leave the image untouched.

Today `DoUI` always calls `DialogBoxParamA`, passing whether to show as the init parameter. In `OnInitDialog` it sleeps 100 ms, reports progress 0, and then, when not showing, sends itself `WM_COMMAND` with `IDOK`. `OnCommand` treats that as a click and calls `EndDialog`. The template probably carries `WS_VISIBLE`, so a modal dialog box ended this way can still be shown for a moment, which is what a hook on `WM_SHOWWINDOW` in the test host would catch. The sleep is paid on every suppressed run, although it only matters before painting a visible preview.

The failure path is the worse half. When a guarded failure is reported from a site that closes the dialog, `ReportFailure` sends `WM_CLOSE`. The dialog manager turns that into `IDCANCEL`, `EndDialog` returns `IDCANCEL`, and `DoUI` maps that to `userCanceledErr`. The real failure is lost. On top of that, `GWPluginUIProc` has only a `CFaultBarrier`, so an exception from the preview calls made in the procedure is not turned into a reported failure at all.

I keep `DialogBoxParamA` for the shown case, unchanged apart from the sleep moving under `if (bShow)`. For the suppressed case I make the same dialog non-modal and never visible. I load the `RT_DIALOG` resource, copy it, clear `WS_VISIBLE` in the style, and create it with `CreateDialogIndirectParamA`. Creation runs `WM_INITDIALOG` and so the same engine and first-preview setup, after which I destroy the window at once.

I chose this over calling `ShowWindow(SW_HIDE)` inside `WM_INITDIALOG`, because the dialog manager may still show the window. I also chose it over skipping the dialog entirely, because the preview initialisation is part of what a played-back action needs.

The style sits at offset 12 of an extended template, recognised by 0xFFFF at offset 2, and at offset 0 of a plain one. I refuse templates shorter than 16 bytes. Because the dialog is modeless, `EndDialog` must not be called on it. `OnCommand` ignores `IDOK`/`IDCANCEL` while `m_bSuppressed` is set, which also covers the `IDCANCEL` that `WM_CLOSE` produces.

To carry the failure out, the UI gets `m_nFailure`. `ReportFailure` records only the first failure, as `memFullErr` for memory and `paramErr` otherwise, before sending `WM_CLOSE`. `RunSuppressed` reads it after creation returns and gives it precedence even when creation itself failed. Otherwise a null window throws, as does a missing template; whether every caller of `DoUI` handles that throw still needs a look. `ContinueInGUI` has to return a non-`noErr` result before `ProcessImage`, so the image stays as it was. `m_hWnd` and `m_bSuppressed` are reset once creation returns, and `m_nFailure` is cleared at the start of each `DoUI`.

The window procedure keeps its barrier and null checks but moves the dispatch into a helper run under `GuardTruth` with `kSiteDialogPreview`. A thrown preview failure is then reported and, if that site closes the dialog (probably so), recorded and turned into a close. Nothing leaves the procedure by an exception.

Tests should pin three things. First, a played-back run produces no "shown" trace for the filter dialog. Second, an injected memory or parameter failure in the dialog preview on a suppressed run ends with -108 or -50 rather than a cancel, with pixels unchanged. Third, the shown dialog still returns `noErr` on OK and `userCanceledErr` on Cancel.